Bulk inserts inside a transaction are slower than they should be. Each new object is entered in the transaction's per-instance bookkeeping, and every setter call on it looks that entry up again through a table keyed by object address. For a large insert, that costs a cache miss or more per object. The table also grows by doubling and spreads across every page of memory, which a fresh process pays for. Finding an object's queued actions should be close to free. It must stay correct from one transaction to the next, with each change still queued for its own object.

Right now Transaction keeps myIndex, an OpenTable<Instance*, Involved, 7> keyed by instance address and filled up to seven eighths. A one-entry cache, myRecent and myRecentInvolvement, sits in front of it so that consecutive setters on the same new object skip the probe. involvementOf inserts into the table and refreshes the cache; the insertion may move every slot. findInvolvement probes the table. takeQueue clears the table and calls forgetRecent. A bulk insert enters every object, so every first touch is a hashed probe into an array that keeps doubling. The addresses hash evenly, so the probes land all over that array, and the recent-entry cache only helps with repeats on the same object.

The cheaper route is to have the instance name its own entry. Instance already has padding after its bit-fields, so a std::uint32_t myTransactionEntry fits there at no size cost. It holds one more than the entry's place, with 0 meaning none. The entries themselves become a plain vector of Involved in first-involved order, allocated through HeapPages::ArrayAllocator. A lookup is then two reads: the field, then the slot. I store a position rather than a pointer to the Involvement because the vector reallocates as it grows, and a position survives that. Entries are only added, never removed one by one, so a position stays valid until the whole vector is emptied. Thirty-two bits are enough, since queue positions are 32-bit as well and four billion entries would not fit in memory anyway. Instance needs Transaction as a friend, and the new member name has to go into the list of Instance member names that the project reserves.

The edge case is stale values. When takeQueue empties the entries, I do not want to walk every instance and reset its field. So findInvolvement rejects a value of 0 or greater than the vector's size. It also checks that the slot's instance really is the one asking, because a value left by an earlier transaction may point at a place another object now holds. involvementOf then finds or appends, and it sets the field to the new size. takeQueue swaps in an empty vector so the memory is released, not merely cleared.

With the table gone, Involved no longer needs a default constructor, isFree or key. The recent-entry cache and forgetRecent also go, since a direct lookup costs no more than checking the cache. The static_assert that Involved is two words still holds, and the comments change to speak of entries rather than index slots. The fast path in add for a lone object action stays as it is: it still looks up, or makes, the entry once.

The test has to exercise the stale-value case. I create two trees in one transaction and commit. In the next transaction I change the second tree first, so it takes place 0, and then the first tree, whose leftover value points at place 0. The updates must come out in that order, one per object, and both stored heights must read the new value. That proves the leftover value was rejected and did not merge the first tree's change into the second tree's entry.